Rebuilding the analysis store from the statistics database ignores holders. When the store is set to track who holds each name over time, the rebuild still files each log's digest by name. Two people who use the same name at different times, or one person who renames, end up merged. The rebuild should give the same result as analysing the logs directly: one record per holding, each log in its own session, with kills, renames and chats attached to the right holding. Logs imported before holdings were recorded should still load, with one holding per name.

Right now BuildStoreFromStatistics reads each log's digest and files it by name. FileDigest adds the players' counters, records kill events between the digest's pairs, records renames through store.RecordRename, and collects cut obituary names. The main loop goes further. It looks up earlier names for cut names and may read the archived lines again, and afterwards it files chats by mapping a row's player number through playersOf[i]. None of this knows about NameHolding. When store.TracksHolders is set, the rebuilt store therefore has one record per name across all logs, no sessions, and renames with no line and no holding. That defeats merging players over time.

The digest format now carries what I need: Holdings with a name position, a NameHolding and counters, HoldingPairs indexed by holding, ChatHoldings for chats whose speaker is not the name's first holding, and RenameHoldings beside each rename. So for a tracking store I plan to file the digest directly instead of going through the name-based path. I'll add FileDigestHoldings, which starts a new session if the store already has players, so each log is its own session. It shifts each holding's Session by that session number and translates From from a digest position+1 into the store index of the holding already filed. Then it calls store.AddHolding and adds the counters, zeroing chat counts when chats are filed separately, the same as FileDigest does. It fills holdingOf with each holding's record and firstOfName with the record of each name's first holding. Kill events use holdingOf on HoldingPairs. Renames go through store.KeepRename with the line and the translated From, or 0 when RenameHoldings has no entry.

The other route the code suggests is to reread the archived lines with holders tracked. That is slower and is not possible for --no-archive imports. The digest already records the holdings, so I'll use them. In the tracking branch I skip EarlierNamesForCutNames and the rereading, and I fill result.Lines and playerNames from the digest directly, then continue.

Old digests are format 1, with HasHoldings false. For these I give each player a default NameHolding, so every name gets one holding. firstOfName is then indexed by the player's own position, which equals holdingOf.size() - 1, and kill events use digest.Pairs, which are positions in Players and so also in holdingOf. RenameHoldings is empty for these digests, so the rename falls back to line 0 and From 0. Reusing playersOf[i] as firstOfName means the existing chat code, which maps row.Player through here, already lands on a name's first holding.

Chats of later holdings need more. The chat loop counts rows per kind with a seq counter starting at 1. It builds a map from Seq to holding record out of the log's ChatHoldings of that kind, and overrides the player when the seq matches. This relies on the chat rows being read back in the same order the digest counted them. I think that holds, but it's worth checking against the digest writer. The fallback for damaged rows or unfiled names, FindOrAddNamedPlayer, stays as it is.

Tests should cover three cases. First, a database with two logs where a name is held twice within one log, once after a rename: rebuilding should give the same holdings, sessions, From links, kill pairs and chat attribution as analysing the logs whole with TracksHolders. Second, a format-1 digest should rebuild with one holding per name. Third, a rename's line and From should survive the rebuild.